The Help button on the main window does nothing today, because no handler is wired to it. Clicking Help should open a help dialog that renders a page, can be dismissed with OK, and opens any web links in the user's browser.

In MainFrame, the event table maps only EVT_CLOSE and the updates button. The comment listing the handlers still to come names Help (10005), so clicking ID_HELP produces nothing. The frame already keeps m_helpDialog and m_infoDialog and destroys them on close. Both pointers are plain wxDialog today, and neither can show an HTML page. I'm changing those pointers to CHtmlDialog, which is a wxDialog holding an HTML window with OK and hidden Cancel buttons and which forwards http/https links to OpenUrlInBrowser. I'll add EVT_BUTTON(ID_HELP, OnHelp), include HtmlDialog.h, and take Help out of the pending-handlers comment.

OnHelp should probably reuse an existing help dialog rather than stack up new ones. The OK/Cancel hooks for both dialogs need to clear the frame's pointer when a dialog destroys itself, because non-modal dialogs call Destroy. Otherwise the close path would free the same dialog twice. The close test should build real CHtmlDialog instances so that the destroy-on-close behaviour is still pinned down with the new type.